A forward-only SQLite query that streams its rows can go wrong if another statement on the same connection writes while the query is still being read. SQLite's cursor then walks the table as it changes. A row whose key the write changes may turn up a second time, and the reader may see rows that differ from the ones that existed when it started. This should not happen: a reader should see exactly the rows as they were at its start, with no duplicates, whether the write comes from a plain execute or a bulk execute.

Right now Execute resets the statement and, when it is forward-only, has result columns and uses only declared types, it streams. FStreaming stays set and Next steps the SQLite cursor one row at a time. Nothing checks other statements on the same session. If a second statement runs an UPDATE while a streaming reader is only partly through, SQLite goes on reading the live table. An update that moves a row forward in the scan order, for example by changing its key, lets the reader meet that row again. The reader also sees new values instead of the values it started with. ExecuteBulk has the same gap when it steps a statement that has no result columns once per row.

My fix is to have the writer protect the others before it writes. Execute, after it resets its own statement, calls a helper. ExecuteBulk calls the same helper when the statement is "lean", meaning it has no result columns. The helper does nothing for a statement that sqlite3_stmt_readonly reports as read-only. Otherwise it goes through FSession->Statements and, for every other statement that is still streaming, reads the rest of its rows into the FRows buffer it already inherits from BufferedStatement. After that the reader runs from memory and the write cannot reach it. Blocking the write, or re-querying later, would either break callers or give different results. Buffering only when a write actually happens keeps streaming cheap in the common read-only case.

Moving a reader part-way through needs care. If a row is pending (FFirstPending) or current (FOnRow), that row goes into the buffer first. FCurrent becomes 0 only when the reader was already on the row; a pending first row leaves FCurrent at -1, so the next Next still lands on it. Then I step to the end. A step error must not be thrown at the writer, because it belongs to the reader. I capture its message in FPendingError, to be raised by the Next that passes the rows read. At the end I reset the SQLite statement and clear FStreaming, FFirstPending and FOnRow, so Value falls back to BufferedStatement::Value. A reader that has already finished its rows ends up with an empty buffer. The header needs declarations for the two new methods.

Tests should cover several cases:
- Stream a query, take a few rows, run an UPDATE that changes keys through another statement, and check that the remaining rows come out once each with their old values.
- Do the same with a write made by a bulk execute.
- Start the write before the first Next is called.
- Check that a read-only second statement leaves the reader streaming.
- Make sure a step error found while reading ahead is raised by the reader's later Next and not by the write.